Opening an article whose anchor contains characters such as "/", "?", "%", a second "#", a space or windows-1251 letters does not reach that spot, because the page address is built as one string and misread. The browser should open the working page at exactly the book's anchor.

Today `Book::pageAddress` appends `currentAnchor_` to `workingPagePath()`, and the window's `pageAddress` does the same thing as a `QString`. It decodes the folder from the file system's encoding and the anchor from the book's code page, then joins them into one address. Once that string reaches the browser, it is parsed as a URL. Any "/" after the "#", a "?", a "%", a further "#", a space or a Cyrillic byte can shift where the fragment is taken to begin and end, so the page opens in the wrong place or not at all. Escaping the joined string would only move the guessing elsewhere. Instead I want the file path and the anchor to stay separate values all the way to navigation. The maker-site buttons then pass an empty anchor.

With that, the book-level `pageAddress` probably has no callers left, though I still need to check. I would remove it, its declaration and doc comment, and the assertions on it in these tests. The checks on `currentAnchor()`, `workingPagePath()` and the working page's bytes already cover what remains. A real-engine test with an awkward anchor like this should show that the view lands on that anchor.